The method dialog offers the cubic spline, the B-spline and the library's Akima, shape-preserving and smoothing methods. The end-to-end tests cover only those five. The dialog is gaining a monotone cubic method, the library's method 20, which saves its table under the "-MoSp.csv" suffix. The end-to-end run should exercise it like the others, on the step data and on log–log power-law data. That checks that choosing it writes the right engine request and that the saved table carries the right name.

Right now `run` maps the method to a radio button with `method == 9 ? 5 : method + 1`, which assumes the options are 0, 1, 2, 3 and then 9. It writes the library method into the exchange file as `"0" + number(method)`, so the code is always two characters only because every method so far is a single digit. Method 20 breaks both. The mapping would give Option21, which doesn't exist. The exchange string would come out as "020" where the engine expects "20", and the sibling test in the saving suite expects "01\r\n20\r\n".

I won't add another ternary. I'll use the shared helper `methodOption`, which the common test header now provides and which `calculateInMainWindow` uses as well. It looks the method up in the list {0, 1, 2, 3, 9, 20}, which follows the order of Option1 through Option6 in Form7. That keeps the mapping to buttons in one place, so the next method only needs adding there. For the exchange text, `rightJustified(2, '0')` pads 2, 3 and 9 to "02", "03" and "09" and leaves 20 as "20". Both forms match what the engine reads.

The new data rows reuse ex_step.csv with mode 1 and ex_powerlaw.dat with mode 4, paired with the "-MoSp.csv" suffix. The test should confirm that Bor3.dat contains "01\r\n20\r\n" and that the saved file takes the new suffix. Running the log–log case as well checks that the monotone path works on logarithmic axes too. The comment above `run` needs to list 20 among the library methods.